When a PNG is truncated or corrupt, the decoder keeps the rows it managed to read but still runs premultiplication over the whole bitmap. That mixes premultiplied and unpremultiplied state and alters pixels that came from a failed decode. Partial images should be returned exactly as decoded, and callers need a way to tell a fully read image from a partial one.

Right now decodePng calls premultiply on the whole bitmap whenever out.pixels exists. The pixels struct's comment already says the bitmap may be only partly filled when the data was corrupt. The trouble is that errors leave readImage through the error exit, so control can reach the premultiply call with pixels present even though png_read_end never ran. What I want is a completeness marker on DecodedImage, set only right after png_read_end returns in readImage. Premultiplication then runs only when it is set. I prefer this to inferring success from pixels or width, because both are filled in before rows are read. It also lets callers and tests see that the image is partial.

To test it, I need a PNG whose truncation still leaves the top rows decodable. So the test helper needs a configurable IDAT chunk size through png_set_compression_buffer_size, and noisy pixel data so the file doesn't compress into a tiny stream. With alpha 128 and red 200, the complete decode should give 100 at the top-left pixel. The cut decode should leave 200 there and a zero alpha in the unread bottom row, since rows are read top row first.